In 3-D, a long curve is budgeted at one painter object for every point. The drawing itself keeps far fewer: it thins points that lie within a quarter pixel of each other into a few thousand segments. Because of this, the plot commands ask for scratch room that a curve of a million points over a small area never needs, and may refuse the plot. After drawing, the left-out report can also name curves that were in fact drawn whole. The room asked for, and the report of what was left out, should follow what the drawing actually stores.

Today, for a polyline, parametric polyline or 3-D polyline record, AddRecordNeed takes countAt(d[0]) objects: one per point. checkDrawingRoom adds that to the scratch slots it asks for. ZRRenderLeftOut compares the same total against the painter's capacity in half the scratch and marks every group with objects as left out once the total is larger. The 3-D drawing stores curves differently. It keeps one segment per anchor in its thinning, and a run's last point always ends a segment. So for dense curves the per-point count is far too high, both in the room demanded and in the report.

I can't just replace the count with the thinned one everywhere. The thinned count depends on pixels: it needs a scale whose plot area is laid out and whose factors are finite and nonzero. It also costs a pass over the whole curve. So I keep the cheap per-point count as the first answer and only count segments when that answer doesn't fit. For the room check, that means when the slots for every point exceed the room left in the stream: capacity, less the fill, the record's slots, a start record and one spare. For the report, it means when the per-point pass leaves curves out. For the room check, I then take the smaller of the two results, so the thinned count can never ask for more than counting every point would.

The count has to match the drawing exactly, or the room will be wrong. So CurveObjects3d belongs next to the drawing in render_3d.cpp and runs the same CurveThinning that stores the segments. That thinning carries on across the chunks the points are mapped in, so the count doesn't depend on how much room there was to map them. It also has to handle markers, which are stored one per point.

The room is asked for when the plot command runs, not when the figure is drawn. So I need a view at that moment. The subplot may not be laid out yet: a plot area under 64 pixels on either side, or absurdly large. In that case I count as if it were 1024 by 1024. Either way I force mode3d on, recompute the scale, and check that it is usable before trusting it. The window may later grow or the camera come closer, which spreads the points over more pixels and keeps more segments. So the room check counts through a view enlarged up to kViewHeadroom, which is four, and takes the larger of the two counts. The left-out report runs at draw time through the real scale, so it uses no enlargement.

The header needs the new parameters, defaulted so that other callers of AddRecordNeed and AddSubplotNeed keep the per-point count. It also needs the declarations of DrawingScratchSlots and CurveObjects3d. checkDrawingRoom becomes a call to DrawingScratchSlots with the computed room. The file's opening comment should explain how curves are counted. The other early exits stay as they are: in 2-D, on an invalid scale, when the per-point count already fits, or when the stream is empty, the plain count is returned.

Tests should pin down a few cases. First, a 3-D curve of very many points across a small plot area gets room for roughly its thinned segments rather than every point, is drawn, and is not reported left out. Second, a random curve whose points are never near each other still needs one object per segment, and is reported left out when the painter can't hold it. Third, a subplot that is not laid out yet is counted against the reference area. Finally, the painter's stored count during a cancelled drawing never exceeds the count that was reserved.